Several source files have drifted from the project's formatting style. There are overlong lines, trailing comments that are aligned inconsistently, brace placement that differs from file to file, and include lists out of order. The code should match the formatter's output again so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the progress model, Bar::Scaled computes its 128-bit scaled value on one line that runs past the column limit. In Take's kJobOver case, the nested conditional that maps lParam to RunResult has a question mark and a colon not aligned to the column the formatter produces. Other files have the same kind of drift. There are padded trailing comments on enum members and locals, one-line function bodies, `} // namespace` with single spacing, an include that is out of alphabetical order, and `{}` initialisers spaced inconsistently. I'll rerun the formatter rather than hand-edit, so the result matches what it will keep producing.

This is whitespace and layout only. The conditional must still map Complete and InternetFailed and send everything else to Failed. Scaled must keep its zero guard for `total == 0 || steps <= 0` and still clamp `done` to `total`. One point needs a look afterwards: the formatter splits `struct stat opened {}, locked {}` awkwardly, so I should check that it still compiles as two zero-initialised stats. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing moved except whitespace.